The project is heading toward 32-bit builds, and nothing checks that file times survive there. A modification date past the 32-bit second range, signed (2038) or unsigned (2106), could be cut short on its way from the folder walk into an item's record and its content-change date attribute. We want a check that such dates come through unchanged, to the nanosecond, on every build. Where the test folder's file system cannot set or hold such a date, the check should skip rather than fail.

Today the MetadataItem tests check a regular file's name, path, size, dates and type, but only with ordinary present-day times. Times past 32-bit seconds are never exercised. On a 64-bit build that hides nothing, but the build now asks for a 64-bit time_t everywhere (the status header asserts it statically). Even so, anything on the path that still narrows, such as a Timestamp field, an intermediate conversion in the walker, or the double handed out as the content-change date, would only show up with real values beyond 2^31 and 2^32. So I want a test with two such values: 4102444800 (2100-01-01), which is past the signed limit, and 4294967297 (2106-02-07), which is just past the unsigned limit. The fraction is half a second, so nanoseconds get checked as well.

For each value I set the file's times with utimensat and then stat the file to confirm it really holds the seconds. Some file systems refuse such times or clamp them, and that says nothing about our code, so in either case I skip with GTEST_SKIP, including strerror in the message when the time is refused. I need to include cstring for strerror. After that I walk the folder with FolderWalker, pick out report.txt, and compare its modification value to Timestamp{seconds, 500000000}. I check the same value through record("report.txt"). I also read NSMetadataItemFSContentChangeDateKey from the item and expect seconds plus 0.5 as a double. A double holds these values exactly, so EXPECT_DOUBLE_EQ is fine. A SCOPED_TRACE on the seconds tells me which of the two cases failed.

This goes together with similar 64-bit checks elsewhere, such as sizes over 4 GiB and value-kind widths. Each of those needs its own test.